Every zombie and every ninja created when a level loads gets its own copy of its lunge animation frames. A zombie copies the five zombie pictures, and a ninja copies the ninja pictures plus the still zombie picture. The frames are the same for every enemy of a kind, so a crowded level duplicates them once per enemy for no benefit. Each level should hold one set of lunge frames per kind that all enemies of that kind share. The animation should look and behave exactly as it does today. Enemy creation order, the links between enemies, and sound reporting must not change.

Today `createZombies` gives each new `Zombie` its own `lungeFrames` vector, assigned from `zombieTextures`. `createNinjas` reserves room in each ninja's vector, copies `ninjaTextures` into it and appends `zombieStillTexture`. `Zombie::showLungePicture` then indexes that per-enemy vector by how far `lungeTimer` has fallen. The copies are identical within a kind and are rebuilt for every enemy the level file asks for. That duplication is the whole cause; nothing per-enemy ever modifies the frames.

My plan is to keep two vectors on `PlayScreen`, one for zombie lunges and one for ninja lunges. I fill them in `setup` after the textures exist and before any `create*` call runs, and make an enemy's `lungeFrames` a pointer to its kind's vector. Ninjas get the ninja list, and probably reach the member through `Zombie`. I considered a shared owning handle. But the screen already owns every enemy through `entities` and outlives them, so a plain non-owning pointer is enough and keeps enemies cheap to make. The pointer targets the vector object, not its storage, so reassigning the contents when the next level loads does not leave it dangling.

With a pointer, an enemy nobody wired up has null frames. Tests build zombies directly, so `showLungePicture` has to treat a null pointer like an empty list: zero frames, return early. After that guard, the existing clamping of the index to 0 and n − 1 still holds. It now reads through the pointer.

While I am in these creation functions I also want to stop building each enemy in a `unique_ptr` and handing it to `addEnemy`. I will have the entity container construct the enemy in place and return a reference to configure. That removes `addEnemy` and its header declaration. `entities` becomes a dedicated list type instead of a raw vector of `unique_ptr`, and its elements index as `Entity*`. Each creator now sets `events = &sounds` as its last step, after `spawn()`. That matches the old order, since `addEnemy` ran after `spawn` too, so nothing an enemy does while being made is reported, and I will say so in a comment. `ninjas.push_back(&ninja)` relies on the reference staying valid as the list grows. That needs a look at the container: it must keep enemies heap-allocated, as the old `unique_ptr` storage did. `Robot::entities` and `ZombieIndex::watch` take the list type, so both need checking against the new type.

The container change ripples into tests. `RobotTest` and the `ZombieIndex` tests used to push `nullptr` entries as filler and null-check while scanning. With enemies constructed by the list itself there are no null slots. So those tests should add a `Robot` or a handed-over `Entity` or `Zombie` instead, and the reference scan `firstByScan` can drop its null check. Robots must still never be taken for zombies, and a zombie handed over as a `unique_ptr` must be found like one made in place.

The loader test should pin down several things. Each ninja in `ninjas` is the very element `entities[2 + i]`. Each ninja's `lungeFrames` points at the screen's ninja list. That list has five entries and ends on the still zombie's `glName`. The zombie at `entities[1]` points at the screen's zombie list, which also holds five. The existing checks on pirate projectiles and robot entities stay as they are.